When a simulation run ends, the simulated inputs snap back to their default values. Whatever the file set for them, or what someone set by editing during the run, is lost. Leaving the simulation should instead restore the settings the run started with, or keep a setting that was edited during the run. Separately, releasing a momentary input from the Inputs bar should also release the operand of any contact tied to that input, and not only the button itself.

Right now EndSimulationRun puts the simulated inputs back to their defaults. That throws away the settings stored in the file, which is wrong for anyone who saves a file with chosen input values and then starts and stops a run. The fix is to have StartSimulationRun record the inputs' settings as the file has them when the run begins. EndSimulationRun then restores that snapshot and does not reset to defaults. An edit made during the run has to update the snapshot too, so that the edit is what survives. I still need to check where run-time edits go, so they write into the held copy. The header comments for both functions should say this.

ReleaseSimulatedInput currently takes only the block. It flips a make button off or a break button back on, but a contact's operand tied to that input is left alone. To update the operand it needs the document, so its signature becomes (CVetlaDoc&, CBlockObj&), and every caller must pass the document. It still returns FALSE when the block is no momentary input. Tests should check that the file's input settings come back after a start/stop cycle, that an edit made during the run survives, and that releasing a contact's momentary input clears its operand. So that the run's order of the blocks is the file's, tests that place contacts must number them after the input.